The chunk allocator trusts a free-chunk table that may be damaged on disk. A table that never yields a usable record makes allocation grow the file on every pass, without end. A free record can point into the header or into the table itself, and carving it overwrites that structure. Moving the table can copy between overlapping regions. Freeing reads a size word that may lie outside the mapping. A damaged file should make allocation or freeing fail cleanly, not run forever, corrupt metadata further or read out of bounds. An intact file must behave exactly as it does today.

Today `getChunk` loops with `for (;;)`. When no free record fits, it grows the file by a whole number of `size_inc` pages, enters the new area as free, and tries again. The only stop is the 32-bit offset limit (`old_end + growth > 0xFFFFF000`). If a damaged table keeps rejecting the new area, the file grows until it nears 4 GiB. Once a record is chosen, the only check is `v.spans(r.offset, need)`. A record lying over the superblock, or over the chunk table, passes that check, and `memset` plus the carve then overwrite it.

In an intact table two growths are always enough, because the second one joins the first. So I count growths and refuse a third before `expand` is called, which keeps the file from being enlarged again. I prefer this to a tighter size cap because a count tracks the real invariant, and a size cap could refuse legitimate large requests. For the chosen record I also reject any record whose offset falls below `nc::kTableHeaderOffset`, and any record that overlaps the table. The table starts at `sb->chunk` but carries a 4-byte size head before it, so the overlap test runs against `sb->chunk - 4` and against `sb->chunk + chunk_ttl * sizeof(nc_chunk_s)`. I do the arithmetic in 64 bits so the sum cannot wrap.

`freeChunk` relocates the table into a chunk from `getChunk`. In a damaged file that chunk could overlap the old table, so `memcpy` has to become `memmove`. `fast_free` dereferences `data + offset - 4` blindly. Reading the head through `View::word` and skipping the free when it is null is the minimal guard; dropping a free on a damaged file is better than reading past the map. Callers elsewhere need the same care. `insert` and the NC_DIR branch of `_setKey` should hold the slot count and array offset in locals, because an allocation may land on the entry itself. `ent_inc` also wants an upper bound, and `rdir` should become null when the root leaves the view; `_setKey` then has to handle that null.

Tests should check several things. A table whose records never fit must make `getChunk` return 0, and the file must not grow by more than two growth units. A free record with an offset inside the header, or overlapping the table region including its 4-byte head, must return 0 and leave those bytes untouched. `fast_free` on an offset whose head lies outside the view must be a no-op. Normal allocation and table relocation must still succeed on an intact file.